The serializer tests check only two fixed points of `GetDataSize`: an empty tree and a tree built all at once. Nothing checks that the reported size stays right while a tree is edited. That gap matters now because the value type's storage is being reworked: keys and choice lists no longer sit in every value, and values can be moved. I want a test that follows one tree through adding a group, setting a value, adding a nested group, replacing a value with a wider one, and clearing, checking the exact size after each step. The golden-file checks in this file should also use the same assertion form as the sibling serializer forms test.

Today the test file includes "GoldenFiles.h" and calls `ExpectMatchesGolden` for the empty and every-kind binaries. The serializer forms test is moving to "GoldenFile.h" plus "TestFiles.h", with the check written as `EXPECT_TRUE(MatchesGolden(...))`. The dialog test moves the other way, so both helper headers probably stay in the project. I'll switch this file to the same pair the forms test uses so the two serializer suites agree. I won't try to decide which helper is canonical. The two calls become `EXPECT_TRUE(MatchesGolden("serializer/empty.bin", bytes))` and the same for "serializer/every_kind.bin". Their expectations stay as they are.

The real point is size accounting. `CValue` now keeps its key and choices in a lazily created `Extras` block. It gets a move constructor that either takes over the heap data or copies the inline buffer. Its copy constructor now sets the key through `SetKey` only when the key is non-empty. Any of these paths could leave `fSize` or a group's cached total wrong after a value is set, replaced or moved into a container. A check that only serializes a finished tree would miss that, because the bytes are rebuilt at save time. So I'll assert `GetDataSize` after every mutation instead.

The new test takes one tree through each step. An empty tree gives 10 and adding group 1 gives 20. Setting a `Sint32` gives 28. Adding subgroup 2 with a `Sint8` at index 2 gives 28 + 10 + 15. Replacing index 0 with a double gives 57. `child->Clear()` brings it back to 20 and `tree.Clear()` back to 10. Writing the nested step as a sum keeps each part readable. The replacement step checks that overwriting a slot swaps the old value's size for the new one and doesn't add to it. The two clears check that clearing a child reaches its parent's total and that clearing the root returns to the empty-tree size the first test already pins.